When the help compiler builds a CHM, it works on copies of every file in the project, which can be a whole book with all its pictures. Those copies should not go into the system's temporary folder. They belong below the program's own scratch folder and must be cleaned up once compiling is done. The finished help file must still end up next to the project as before. This matters because the system temp location may be small or shared.

TChmCompiler::Compile stages the project before running the external compiler. The compiler runs in a staging directory, writes output.chm there, and the result then replaces x.chm beside the .hhp. An earlier test checks that this replacement happens in one step and touches no other files. The staging location itself is the problem: it is probably a system temporary directory, and a large project gets copied there wholesale. I want the staging directory created under ScratchFolder() and removed afterwards.

Rather than only trusting the code, I'll pin the location down with a test that observes it from the compiler's side. The fake compiler set through SetCompilerOverride is a shell script. It records `pwd -P` into a file outside the stage and writes output.chm containing "help". pwd -P gives a physical path, so I compare it against the canonical path of ScratchFolder(). That avoids false failures when the scratch path runs through a symlink, as temp paths often do on macOS. The check requires the stage to start with the scratch path plus a slash, so it has to be a subfolder and not the scratch folder itself.

The test also asserts that the recorded directory no longer exists, which covers cleanup. It asserts that x.chm holds "help", so the move out of the scratch area still works. That move may now cross filesystems if the scratch folder and the project sit on different volumes, so the replacement code needs a look to make sure it doesn't rely on a plain rename. The project includes a page with non-ASCII text, so copying real content is exercised too. I reset the override right after the compile check and before the remaining assertions, so a failing expectation doesn't leak the fake compiler into later tests.